The sequential NEXUS reader does not stop at the ntax of the header. It takes rows past that count as data. It also accepts ntax and nchar values beyond the int range, which the reader cannot hold. Such extra rows should be dropped with a warning that names each one, and out-of-range counts should be refused like non-positive ones. The header comment for seqlibReadFp should describe both warnings.

Today read_paup refuses ntax only when it is at most zero, and refuses nchar (sequential only) under the same condition. Both are parsed as long, so a value such as 2147483648 gets through even though the count is later used as an int. I will widen the check to also reject anything above INT_MAX. Each refused count reuses refuse_count and its message. In the sequential matrix, a row beyond ntax should not become an entry. It still has to be consumed, together with its continuation lines, so its letters do not land on the previous row.

Rather than skipping lines by guesswork, I will read the extra row into a scratch entry and clear its letters as I go. The existing nchar accounting then decides where that row ends. I will generalise the unknown-row warning into one dropped-row message that takes the reason, so both cases share the same wording. The header comment for seqlibReadFp needs both new warnings.

Tests should cover these cases:
- several extra rows, each warned with its own line number
- asking for a row past ntax, which must return no data
- a dropped row's continuation lines not appearing anywhere
- huge ntax and huge nchar, each refused with the "not a positive number" message